If the application is closed while a page is in the middle of a run, such as a capture, the close goes ahead without first ending that run. The digitizer can then be left out of preview mode. Closing should end any active page runs first, while the graph is still open, so the hardware goes back to preview.

Today CloseSequence::Run goes through its steps in a fixed order: clear preview control, close the graph and wait, tell pages closing, save the unsaved plan, save settings, destroy. Nothing ends a run that a page still has going. By the time pages hear about closing, the graph is already shut, so a page cannot stop a capture in a way that puts the digitizer back into preview mode. Ending the run has to happen first, while the graph can still carry that out.

I will add an EndPageRuns step to CloseSequence::Steps and make it the very first step. MainDialog implements it by calling EndRunBeforeClosing on every page through m_switcher.ForEach. I keep it separate from TellPagesClosing rather than moving that earlier, because that step has its own place after the graph closes. Calling it on every page means pages with no active run have to handle the call harmlessly, which still needs checking. The ordering test in StepsRunOnceInTheirOrder should pin "runs" ahead of "preview" and "graph", and still check that a second Run does nothing.